The README shows example scripts in fenced code blocks, but nothing checks that these match the script files shipped with the project. When a script changes, the documentation can silently drift. We want a test that fails whenever a README example no longer matches its script file, so users can copy what they read and have it work.

The script tests already run real scripts, such as the interval-and-image run that checks for truck_interval_Edged.tif. Nothing ties README.md to the example files, though. I want a test that reads the README from WB_SOURCE_DIR and each example, asl_reference.script and interval_image.script, from WB_EXAMPLE_DIR. It then checks that the README contains the file's exact text inside a bare fence: three backticks, a newline, the file content, then the closing backticks and a newline. Those directory macros probably need defining in the build, and the README probably needs its blocks made byte-identical, so both still need a look.

I match the whole text rather than parsing Markdown. That is simpler and catches any drift. It does mean each file must end with a newline and the fence must carry no language tag. An empty or missing file would match trivially, so I assert non-empty first. The test needs no fixture, so it uses plain TEST and reuses ReadText.